The GIF player benchmark gives misleading numbers. Its baseline decodes the whole file with DGifSlurp at load and afterwards only looks colours up, so the per-frame comparison pits the player's real decoding against almost no work. Its memory figure comes from malloc statistics, which miss whatever the run keeps outside the heap. I want the player compared against giflib doing the same job frame by frame, with the per-frame cost stated as a ratio against a target. I also want memory reported as peak resident size, including files long enough to reach the start of a second loop.

Today the benchmark plays the animation through CGifPlayer for 30 s of simulated timer ticks. Each tick advances by the timer's last period, raised to 10 ms when it is shorter. The baseline opens the same file, slurps every frame, and then for each shown frame only maps the stored raster bits through the colour map. Its compose column therefore contains no decoding at all, while the player's does, so the "total us/frame" comparison favours the baseline for the wrong reason. Memory is the growth of mallinfo2's in-use heap over the run. That misses pages held outside malloc, and it is also distorted by whatever MakeAnimation left behind in the same process.

For a fair baseline I want giflib doing what the player does. It should read records in order, pick up the transparent index from a graphics control extension, read each frame's rows with DGifGetLine, look them up through a 256-entry palette built from the local or global colour map, and write them into a logical-screen composition. It should reopen the file when it reaches the terminator. DGifGetImageDesc appends to SavedImages, so after each descriptor I free the saved images and reset ImageCount. Without that, the baseline's memory would grow with the file and the memory table would be wrong. Rows that fall below the screen are still read, to keep the decoder in step, but are not written. Widths are clamped to the part of the frame inside the screen. The generated animation is probably not interlaced, which matters because rows are placed in read order; I should check that before trusting the figures.

I would rather not simulate the timer. The ticks only decide how many frames appear, so I fix the count at 750, which is 30 s at 40 ms. The player loop still stops early if the host's timer stops. Timing moves to microseconds. I run giflib and the player in turn five times and keep the fastest run of each, since that is the run least disturbed by the rest of the machine. The printout adds the player/giflib ratio per displayed frame with its 1.20 target. It also states plainly that the player's draw column has no giflib counterpart, and that no X server and no real timers are involved.

For memory I switch to VmHWM from /proc/self/status and reset it before each run by writing 5 to /proc/self/clear_refs. The figure then covers the program and its libraries, not just the run's additions, and the footnote has to say so. Making the file inside this process would raise the resident size, so I fork a child to generate and write it and wait for a clean exit before measuring. This is Linux-only, which this benchmark already assumes through glibc's mallinfo2.

The memory table moves to 100, 2000 and 5000 frames, dropping 500. Each file plays for its frame count plus ten, so both decoders cross the loop boundary. That exercises the player's first-frame handling, which now clears the composition to the background before the frame is overlaid, and giflib's reopen. The table also prints the file size, so a reader can see whether memory tracks the file.

When checking the output I want the giflib path to reach every requested frame without reporting a failure. I also want the baseline's peak to stay roughly flat as the frame count grows, which confirms the saved-image cleanup works, and the player's ratio to be printed against the target.